The desktop program has no way to report which version is installed. Users and support staff should be able to ask it from the command line, the same version number the three programs share. It should answer and exit without needing a display or opening any window.

Today the header declares AppOptions with a help flag and a UsageText function. RunApplication already scans the raw arguments for help before Qt starts, so usage prints even without a display. Nothing reports the version, and a user has no cheap way to tell which build they have. I'll add a version flag to AppOptions and a VersionText function beside UsageText. It returns "vantrel " followed by VANTREL_VERSION. RunApplication checks for the flag in the same early raw-argument scan as help, so it never reaches the display check. ParseAppOptions also has to accept the flag, or the later parse would report it as an unknown option. The usage synopsis, in the header comment and in UsageText, gains a "vantrel --help | --version" line.

While here, I'll tighten the error path. An unknown option currently dumps the whole usage text. It will print a short message that quotes the option name without any "=value" part, then point the user to --help. A test should pin down that ParseAppOptions sets version for --version. It should also check that VersionText begins with "vantrel " and ends in a newline, and that an unknown "--foo=bar" gives the error "unknown option '--foo'".